Parsing or loading a VMD motion currently runs without any CPU budget. A hostile or huge motion file can keep the parser busy grouping records and sorting keys for as long as it likes. Motion parsing should honour the same CPU ceiling the rest of the pipeline already respects, so callers can bound it.

Right now `VMDMotion::Parse(FileBuffer&)` and `Load(const WideString&)` take no budget. Physics setup and export already take a `CpuCeiling`, for example `EnterPhysicsWorld(CpuCeiling())` and `SetupPhysics(ceiling)`, and the motion reader is the odd one out. I want `Parse` and `Load` to take a `const CpuCeiling&` as a required parameter, not an optional one. Making it required forces every caller to decide on a ceiling. The records' grouping, the reading, and the key ordering check it. Once the ceiling passes, `Parse` returns false without printing a line. The motion is left as far as it got, not reset, and the caller sees the ceiling has stopped and reports where.

Every caller has to change: the fuzzer, the tests, the bake helpers, and `MotionController`'s constructor, which probably parses or sorts too. In this benchmark I build one default `CpuCeiling` outside the timed loop, so the loop doesn't pay for constructing it, and pass it to each `Parse`. The long-track benchmark passes a temporary. Tests should pin down that a default ceiling still parses all 191 bone tracks. They should also check that an exhausted ceiling returns false with no console output.